The "Create report" button in the main window does nothing useful: clicking it only logs that report generation is not part of this build. Users need the button to actually produce the PDF report from the current session's data.

Right now onBtnCreateReport only writes an info line to the lcWindow category saying report generation isn't in this build. The button exists but is dead. The report logic lives in its own class, and MainWindow only needs to own it and hand it work. I'll hold it as a std::unique_ptr<ReportFlow> member, forward-declared in the header, and create it in the constructor's initializer list with a reference to the window. The button handler then just calls report->run().

The report presumably needs the same data the tabs see, so onDataEvent forwards each event to the report after react() and the tab listeners. I chose that over having the report query the tabs later. Because report is built before the constructor body runs, ReportFlow's constructor should probably not touch widgets that don't exist yet; that needs a check. A test should confirm that clicking the button triggers run() and that data events reach the report.